The "unconverted value" test for PKCS11Object.setAttributeValue passes a null object. That only checks how a missing value is handled. The test should instead feed a real Java object the native layer cannot convert for this vendor attribute type, so the "cannot parse passed object" error path is actually exercised.

Right now the test calls Java_it_morvale_pkcs11_nat_NativePKCS11Object_setAttributeValue with the vendor attribute type 0x80000201 and nullptr as the value. It expects the trace to contain "ERROR: cannot parse passed object". With nullptr the native side may fail before it reaches any type dispatch, or it may treat null as a case of its own. Either way the test does not show that a non-null object of an unsupported Java type is rejected. A boxed Long is a good choice. The fake VM can already build one through vm.newLong, and a Long is probably not among the types converted for this vendor attribute.

I create the object before the traced lambda, so the allocation stays out of the recorded trace. The expected message text stays the same. The null case probably deserves its own expectation later. I still need to confirm that vm.newLong exists on the test VM, or add it, and that the conversion code takes the "cannot parse" branch for a Long rather than mis-converting it.